Two problems appear when pending preset stores are finished. First, an error that another thread reports while a store is being finished ends up in that store's collected errors instead of being reported normally, so it can go unseen. Second, when a stored name clashes with an existing preset, any parenthesised part the user typed (for example "Bass (Live)") is dropped from the new name. Both should be fixed.

In finishPendingStores I redirect reportError into a local string with a ScopedValueSetter on errorSink, so overwriteLocked, prepareAdd and addLocked collect their errors instead of alerting. errorSink is one pointer shared by every thread, so while it points at the local string, any thread calling reportError appends there, and that message is lost to the user. It also touches that string from two threads. Locking would not help, because the redirect is meant for the storing thread only. So I am making the sink thread_local behind an accessor, errorSink(), that returns a reference to the pointer. The ScopedValueSetter can still bind to it, and reportError reads it through the accessor. Any other uses of errorSink in the project need a look and must switch to the call form.

The rename loop rebuilds the name from record.name.upToLastOccurrenceOf(" (") each time. On the first clash that also strips a " (Live)" the user typed, giving "Bass (2)" instead of "Bass (Live) (2)". I keep the asked-for name and append " (n)" to it on each pass, so the suffix still grows 2, 3, and so on without stacking. A test should check that a clashing "Bass (Live)" is stored as "Bass (Live) (2)", that a further clash gives "(3)", and that an error reported on another thread during a store is not captured in the store's errors.